The interface still treats library text as Windows-1252, so folder names, prompts and typed text in scripts beyond Latin-1 are mangled or lost. Library strings should pass to and from Qt as UTF-8. Folder keys dragged between tree and list must come back byte for byte.

Right now FolderKeyOf decodes the drag payload with QString::fromUtf8 and then runs ToCp1252 over it before cutting off the "Folder" prefix with substr(6). That round trip only worked because the tree encoded the key from Windows-1252 on the way out. With the libraries moving to UTF-8, the Cp1252 helpers are going away from qt_text, and FolderTreeWidget::mimeData will write the key's raw bytes. A folder key is a store identifier, not text to show, so I don't want it going through any text codec. Decoding it as UTF-8 would replace invalid bytes with U+FFFD and quietly change the key.

So I take mime->data(kFolderMime).toStdString() and strip the same six-byte prefix. After that this file has no other use for qt_text.h, so I drop the include. The substr(6) assumes the payload always starts with "Folder". That holds because only the tree widget produces this MIME type, though the prefix is not checked here.

A test should drag a folder whose key has non-ASCII or non-UTF-8 bytes and check that the key the drop handler receives matches the original exactly. MessageKeysOf probably deserves the same look.